If memory runs out partway through interning the module's name strings, a later import can treat the set as complete and use names that were never created, or can intern again names it already holds. A retry should fill in only the missing names.

Right now intern_names decides whether the work is done by checking a single entry, names.math. It walks LATKEM_GLOBALS, LATKEM_FUNCTIONS and LATKEM_OTHER_NAMES and returns false at the first failed PyUnicode_InternFromString. That leaves a half-filled table. If names.math was already set before the failure, the next call returns true while some entries are still null. If it was not set, the next call interns every name again and overwrites pointers that already held references, which probably leaks them. Any single entry is a poor marker for "everything is set".

I plan to keep a function-level static flag that records full success. Each entry gets interned only if it is still null, and the loop stops trying after the first failure but keeps what it already has. Success is cached only when every name is present. A test would force a failure partway, then retry, and check that all names end up set and none are interned twice.